The rays effect header refers to the shared shader-pass types (PassProgram, ShaderPass, GlFunctions) as if they were in the global namespace. Those types now live in a library namespace, so this header fails to compile. It needs to build again against the namespaced library without changing the behaviour of the rays passes.

RaysPassObject derives from ShaderPass, takes a GlFunctions reference in its constructor, and keeps a pointer to a PassProgram array whose default is raysPrograms. All three names are currently written without qualification. Once the shared pass types move into gpufx, those names no longer resolve here, so the extern declaration, the base class, the constructor parameters and the programs_ member all need the gpufx:: qualifier. The constructor's initializer can still say just ShaderPass(gl), because the injected base-class name resolves inside the derived class.

I could add a using-directive instead, but doing that in a header would pull the whole namespace into every file that includes it, and that is the pollution the move is meant to end. Spelling out the qualifiers keeps the scope narrow. The matching source file that defines raysPrograms and the pass1/pass2/draw bodies probably needs the same qualifiers. It is also worth checking other effect headers that use these types. A clean build is the real check, and the rays output should come out the same.